The Google Drive sign-in reads whole HTTP answers with no size limit, so a server that never stops sending keeps the client reading and buffering. Answers past a sane size should be cut off and treated as an invalid response, with the account left as it was.

Right now `GoogleDriveAuthService::perform` takes the started reply, wraps it for deferred deletion and awaits it until it finishes, then looks at the status and body. Nothing bounds how much it takes in, so an endless body buffers with no end. I want the cap applied before the await. `HttpPolicy::capAnswer` is probably already used for the other Drive requests, and reusing it keeps one limit and one way of cutting off. Once the reply ends, I check `HttpPolicy::wasAnswerTooLarge` first and return `invalidResponse` before any status or body is read, so a partial body never gets parsed and no token or account state changes.

The test servers need an endless answer mode: a 200 whose body repeats forever. They also need a count of the bytes streamed out, so a test can show the client stopped reading rather than hanging. The test should pin down that sign-in fails with `invalidResponse` and that the stored account is unchanged.